The library still exports a call that reports a connected socket's peer address, alongside the one for the socket's own address. As far as I can tell nothing needs the peer-address call any more, so it is dead weight in the public API that would still have to be kept working and tested. Please drop it from the library and its header. Asking for a socket's own address must keep working exactly as it does now.

Today `SocketAddress` takes an `AddressQuery` function pointer, so one helper serves two callers. `nlGetLocalAddr` passes `getsockname`, and `nlGetRemoteAddr` passes `getpeername` and copies the peer's host straight into the `NLaddress`, with its port in host byte order. The only reason for that indirection is to share the slot lookup and the `NL_SYSTEM_ERROR` handling between the two. I believe the host's work now tells its self-connection apart by the name its own end is bound to, not by asking for the peer, so the peer query probably has no users. I still need to grep the whole project to be sure before removing the declaration from the header. Once `nlGetRemoteAddr` goes, a function-pointer parameter with a single value is just noise. So I am calling `getsockname` directly in `SocketAddress` and dropping the `AddressQuery` alias, instead of keeping the general form for a use that no longer exists.

`nlGetLocalAddr` must behave exactly as before. It returns false for a null `address` or a socket with no slot, and sets `NL_SYSTEM_ERROR` when `getsockname` fails. A socket bound to `INADDR_ANY` still reports the first of `MachineAddresses()` as its host, with the port in host byte order and `valid` set. A test should pin down that case: bind to the wildcard, then check that the reported port matches and the host is a concrete machine address. The build itself will show whether any caller of the removed function remains.